The digit-count warning on a manual apply compares and quotes the digits box as plain text. It should treat the digit count the way the other count boxes are kept, and quote both the earlier and the new count exactly as the box showed them. That includes counts typed beyond 32 bits, and two such counts must still be told apart.

Today AvisoCambioCifras takes the last count as a QString and the new one as a QString. It warns when the last one is non-empty and differs, and otherwise stays silent. EstadoTrabajo keeps mUltimasCifras as a bare QString, while the other boxes (heads, pages, range, step) already live in ConteoTrabajo. The digits box stands apart from them. I want it to use the same type, held in a std::optional, so that "no apply yet" is an empty optional rather than an empty string. The message still quotes ConteoTrabajo::texto(), which returns the text as typed when it is no 32-bit number, so "99999999999" shows as written. I also keep the empty-text check, so an earlier empty box still gives no warning.

Comparing needs an operator== on ConteoTrabajo. It compares both the value and the kept text, so "7" and "007" differ, and two overflowing counts differ too. btAplicar_Click builds a ConteoTrabajo from upcifras. AjustesGenerales::cifrasPrimera probably follows the same pattern. Tests should pin down the 4→5 sequence, quoting of the 11-digit count, and telling two overflowing counts apart.